An EGT-drop cylinder that keeps dropping out for a few seconds at a time never shows up as a finding. Each short run is thrown away as a transient before it can be joined with its neighbours. Close runs should be joined first, and only the joined finding should be judged against the transient length.

Today closeRun returns early for an EgtDrop run whose lastSecond minus firstSecond is under transientSeconds. That happens before the join check against t.pending. So a string of brief dropouts, each shorter than transientSeconds and each less than joinSeconds apart, is discarded piece by piece and never adds up. That is the intermittent cylinder we most want to report. The fix is to reorder the steps. closeRun joins first and never discards a run before the join check. The transient test moves to the point where a pending run is committed to done. That happens in two places: when a new run arrives too far from the pending one, and in finish. I am giving that step one helper, keepPending, declared with the other private members. It pushes the pending run unless it is a short EgtDrop, then resets pending, and both callers use it.

Filtering in closeRun only after the join attempt would not work. The pending run still has to be judged at finish. Other kinds are unaffected because the transient check is limited to EgtDrop. The FindingRules comments need updating to say the join happens first. Tests should cover three cases. Several short drops with small gaps should merge into one finding of the combined span. A lone short drop should still be dropped, including one that is still pending at finish. A short drop that is too far from its neighbours should also be dropped.